Every decoded value goes through TVIDidadaDatabase::ItemChanged, and today it looks the same key up more than once: once for the DDE notification, again to read the item, and once more to collect its links. This is a hot path, so the change notification should do only one search per value.

Right now TQVDataBaseImpl::ItemChanged finds the item, pushes it to DDE when AdviseCount is positive and a DDE layer exists, and answers only true or false. So TVIDidadaDatabase::ItemChanged has to call Items->Find itself afterwards, and then GetItemLinks, which probably searches a third time. I'll move the body into a new member, NotifyDde, that returns the found item, or nullptr when it is missing. ItemChanged stays as a thin wrapper, so its bool result and virtual signature don't change for other callers. Adding an out-parameter to ItemChanged would have pushed a change onto every override.

On the caller side I'll use the returned pointer. A missing item still returns false. An item with empty Links now returns true at once, the same as the old GetItemLinks failure path. That empty-links mapping needs a check. A test should pin three cases: missing key gives false, no links gives true without touching automation, and advised items still reach DDE.